The client store still exposes its cursor and count as public fields: tests and windows assign CurrentRecord directly and read RecordCount and slot(n). Which client a window is working on therefore lives in shared, mutable store state. The store should instead just hold the loaded clients and answer how many there are and what client n is. Each window or workflow should track its own current client. That way a dialog that moves between clients, or a cancelled new-client entry, cannot quietly change what other code sees as "current".

Today the name-deletion test sets f.store.CurrentRecord to 2 before calling kvd::deleteClientNames. It then checks that the cursor is still 2 afterwards, and compares each rewritten record against f.store.slot(n). Other tests lean on the same shared cursor. The supervisor options window reports where it ended up by leaving CurrentRecord at 1. The entry workflow test picks the edited client by assigning CurrentRecord before the workflow runs. The cause is that ClientStore doubles as a navigation state holder, so whichever component runs last decides the "current" client for everyone else.

I'm making the store a plain collection with count() and client(n), and dropping CurrentRecord from it entirely. Callers pass in the starting client where they need one: the options window gets the client number as a constructor argument and exposes currentClient(), and the entry workflow takes its own starting number. A private cursor with a getter would still leave one global "current" client, so I'm not doing that. New-client entry then stays outside the store until it is actually saved, so a cancel leaves count() unchanged and the workflow's client still new.

For this file, deletion no longer touches any cursor, so the set-up assignment and the check that it survives both go away. Every slot(n) read becomes client(n), both in the per-record loop and where record bytes feed the ClientTable rows and the failure-path comparisons. The test should still pin that the deleted count matches (3 with numbers, 2 without). It should also pin that the file size is unchanged and that each in-memory client equals the record written to disk. Untouched records 2 and 3 must stay byte-identical in both the file and the store.